The opening-sequence test is loose. It only checks that at least three kinds of transcript entry appear, so it passes even when extra, unrelated entries show up. Entries that the shop window records while it is being constructed also leak into what the test sees. The test should check that the opening produces exactly a logo movie followed by its script, and fail on anything more.

Today the fixture installs the transcript and then builds TShopForm, so whatever the form records about itself during construction stays in transcript_. The Kinds() helper collapses runs of identical kinds across every entry, music included. The opening test then only asserts kinds.size() >= 3 and checks the first two. That lower bound hides any stray or out-of-order movie and sequence entries. It also quietly relies on other entry kinds to reach three.

I'll clear the transcript right after constructing the shop form, so each test starts from only what the code under test records. I'll also narrow Kinds() to "movie" and "sequence" entries before collapsing runs. Music and other kinds then can't interleave and split the order, and the opening test can assert exactly two kinds: movie, then sequence. The checks that the sequence texts are exactly Op3.scr and the music is QDVOP_S.wav stay as they are, so the song is still covered. Any other test that uses Kinds() needs a look, since it now sees only movie and sequence entries.